When an import finds a file with broken line ends, it repairs the file and writes it back beside itself in steps. That write-back goes through a temporary file whose name the start-up sweep does not recognise as ours. If the program dies mid-write, a stray temporary is left in the data folder and nothing ever cleans it up. The repaired write-back should stage its temporary the same way every other atomic write does, so a leftover is recognised and swept. It should still write in steps, leave the old file whole on failure, and leave no file behind on success.

Today readImportFile calls writeBackInSteps, which opens a QSaveFile, writes kImportFileStepBytes at a time, calls step between pieces, fdatasyncs each piece and then commits. QSaveFile picks its own temporary name. The comment in writeFileAtomically already says why that is a problem: its names "could be anyone's", so the start-up sweep cannot tell them from a user's file. writeFileAtomically avoids this by staging through FileGroupWrite, whose temporary carries the mark the sweep knows. The import path is the one place that slipped past that rule, because it needed step callbacks.

Rather than teach writeBackInSteps the temporary-naming scheme, I'll give writeFileAtomically an optional between callback and a pieceBytes size and pass them through to FileGroupWrite::stage. That keeps one atomic-write path, and it keeps the read-only check that writeFileAtomically already has. Then writeBackInSteps can go, along with the QSaveFile include. The importer calls writeFileAtomically(path, bytes, nullptr, step, kImportFileStepBytes) and ignores the result. A file that cannot be written back is still read as repaired, as before. The defaults keep every other caller unchanged. I still need to check that stage honours the piece size, calls between only between pieces, and keeps the step count the same.

The existing test counts the steps before "started", with three between the four writing pieces. That must stay exact, which is a good guard that the piecing survived the move. I'll add an onStep hook to the test progress object. At each step before start it lists the data folder, including hidden files, and records any name that was not there before. Exactly one new name should appear. isTemporaryNameOf should accept it as a temporary of export.csv, case-sensitively. Once the import finishes, that file must no longer exist.

This pins down three things: the write really goes through our naming, only one temporary is involved, and it is cleaned up after the rename. The hook is cleared after run so later parts of the test are not affected.